The evening sky band in the frames looks wrong. Its clouds come out as small, tall, evenly spaced puffs when they should lie in long, low banks. The bright rim along the cloud edge is drawn as a heavy, fully opaque line that overwhelms the band. Where a run of the band is cut short, it does not fade out fully at the cut; it stays partly visible and leaves a hard stub. I want longer, flatter cloud banks, a finer and softer rim, and tapers that fade cleanly to nothing at the ends.

The taper comes from the `envelope` function. For each end that is cut, it multiplies in an `ease` of the distance from that end divided by `taper`, with 0.15 added to that quotient before the ease is applied. Because of the offset, the ease is already about 0.15 into its curve at the exact end. The band never reaches zero at a cut, which leaves the stub. I will drop the offset so the value starts at zero. This change affects every caller of `envelope`, not only `skyBand`. I should probably check the other callers to make sure none of them was relying on the leftover 0.15.

In `skyBand`, each bump's radius is drawn from 0.22–0.5 of `F.D` and its lift from 0.08–0.2. The next bump then sits 1.1–1.6 radii further along, which gives tall, separate humps. I will widen the radius to 0.35–0.8 and lower the lift to 0.06–0.16 so the bumps read as flat banks. I will also tighten the spacing to 0.9–1.4 radii so neighbouring billows overlap into one continuous edge. I thought about only scaling the existing ranges, but the look I want needs a different ratio of length to height, so all three ranges change. The loop bounds, which start at `x0 - F.D*0.3` and run to `x1 + F.D*0.5`, stay as they are.

The rim currently strokes `k.rim` fully opaque at `max(1.5, F.D*0.025)`. I will stroke it at 0.9 alpha with width `max(1.2, F.D*0.016)`, which keeps a floor for small frames. Any check of the result should confirm two things. The envelope must be exactly 0 at a cut end and 1 once a full `taper` away. The rendered sky band must still show no gaps between bumps across the whole range from x0 to x1.